The QIF import decides which calendar year a record's month belongs to with its own rule. The document loader and the month displays are moving to one shared rule. The import check should follow that same rule, so imported dates cannot drift from how the document places months.

Today `CheckImportDate` reads the month and year as whole numbers and fails if either is missing. When `startMonth > 1` and the month is before the start month, it expects `year + 1`; otherwise it expects `year`. The loader's `getYear` now takes a transaction's year from `CoinhrbrData::CalendarYearOf(t.Month, year, fileStart)`. I want the QIF check to ask that same helper, so the rule lives in one place.

There is one trap. The helper is probably a plain "month below start means next year" test. With a start month of 1, a month of 0 would then be expected in `year + 1`, where the current code expects `year`. So I keep an explicit `startMonth <= 1` branch that checks against `year` and only call the helper otherwise. Tests should cover: start 1 with month 0 or 12 wanting `year`; start 4 with month 3 wanting `year + 1`; start 4 with months 4 and 12 wanting `year`; and a missing month or year still failing.